`diff` reports settings as differing when two DAT files only write the same number in different forms. Older files store "7" where the pages now write "07", and a whole number can appear as "050" or "50". Comparing a file saved by the pages with an older one therefore lists a lot of false differences, and the real ones get lost among them. Diff should treat one number in two forms as equal. It must still report numbers that really differ and text values that differ only in case.

Today the diff command reads each key in writer order and counts a difference whenever the two raw strings are unequal. It only folds a missing key and an empty key together. It has no idea which setting a key belongs to, so it can't know whether "7" and "07" mean the same thing. The callback in forEachKeyInWriterOrder only receives the section and key. I'll have it also pass an optional SettingId, which is empty for the header items, so diff can ask the model whether two values agree. The rule belongs in setting_specs next to withinRange, not inside the CLI. The same layer can then give a single stored form that the ERAM decoder uses, so freshly decoded values come out as the pages write them.

The number rule applies only to Whole, WholeLong and MacroNumber kinds. Both values must be all digits, non-empty, and at most nine characters. Past that length I compare the text itself, which avoids overflow in stol. An empty value never equals "0". Choice values such as Lock "c" against "C" stay a difference. The diff test should cover these cases. "07" against "7" for macro numbers and minutes, and "050" against "50" for a whole number, must count as the same and produce empty output with exit status 0. A real change to "8" and a case change in Lock must still produce exactly those two lines and exit status 1.